Moving through a dataset whose cursor writes only the parts of a record that changed since the last read gives current records with zeroed fields. Every fetch also allocates a new buffer. Navigation should give complete records without a fresh allocation on each step.

Right now `TDataSet::fetch` builds a zero-filled `candidate` vector the size of `m_buffer` on every call. It hands that vector to `internalGetRecord` and swaps it into `m_buffer` only when the call returns 0. A cursor that fills in only what changed therefore always writes into a blank buffer, and the fields it skips come out as zeros. I want a persistent scratch member, `m_fetchBuffer`, declared beside `m_buffer` and `m_oldBuffer`. It keeps an earlier record's bytes across calls and is swapped with `m_buffer` on success, so no allocation happens per fetch.

I resize it with zeros only when its size differs from `m_buffer`, which probably covers the first fetch and a reopen with a different layout. On failure `m_buffer` is left untouched, but the scratch buffer may be partly written. After the swap the scratch buffer holds the old current record, so edits made to it would leak in, and I still need to check that. A test should step through several records with a cursor that writes only differing bytes, check the failure path, and check a size change.